The run-parameter code keeps its state in process-wide globals: one RunParams record with its mutex, the config dialog pointer used when a read reply is shown, and the link's request queue. The run-parameter state can't be tied to a particular terminal, and the fuzz harness has to cast the global dialog and read the global link state. We want decoding a CMD_READ_RUN reply, building the CMD_WRITE_RUN data, and the "配置运行参数" button handler to act on a terminal, form and link given by the caller. Byte-level behaviour and the threading rules should stay the same.

Today DecodeRunParams copies the payload into the global RunParams under g_runParamsMutex, then fills the form through *g_pConfigDlg. BuildWriteRunData snapshots RunParams under the same mutex. OnConfigureRunParams checks the form, then takes the lock, assigns RunParams and calls the free LinkRequest(REQ_WRITE_RUN) while still holding it. The net side and the verification flow are already moving to explicit objects: a TerminalParams holding NetParams/RunParams and their mutexes, a Link with LinkRequest and State(), and a ReplyCapture. This file is the run-parameter piece of that move, so I'm dropping the two global definitions here and including the terminal params header.

The functions take what they touch as parameters: DecodeRunParams gets the terminal and the target window, BuildWriteRunData the terminal, and OnConfigureRunParams the link and terminal as well. I considered keeping a global accessor that returns a default terminal, but that leaves the hidden coupling the fuzz harness already works around. Explicit references also let the harness pass its HeadlessWindow straight in. While I'm in OnConfigureRunParams, I'll scope the lock so it is released before link.LinkRequest. The mutex only guards the record, and the header comment says it is never held across a window call. Verification's WriteRun step already releases it before queueing. The order stays the same: decode updates the record under the lock and calls ShowRunRecord from the copy after releasing it.

The callers need updating too. Verification is done. The window code that handles button 1041 and the link worker that calls Decode/Build probably also need a look. In the fuzz harness, a payload shorter than RUN_PAYLOAD_SIZE must leave terminal.RunParams unchanged. A full one must decode, survive OnConfigureRunParams, queue exactly REQ_WRITE_RUN on the given link, build 56 bytes starting CMD_WRITE_RUN/DATA_TAG, and decode back to the normalised first record.